The test driver cannot yet enter a room from the room list, and its menu command cannot reach the user list's popup items, such as asking for a user's statistics. Chat tests need both. Game-window commands should also find whichever game window the channel actually made, not only the form's own one.

Right now `Menu` takes a single item name, and `click` accepts only one button name. So there is no way to double-click a room in the list or pick a tag from the user popup for a given id. Type, Board and State all reach the game window through `form_.GoForm`. The port can now drive a window made elsewhere, so that pointer may not be the window that is actually in use. I'll add a `GameWindow()` lookup that scans the top-level widgets for a `TBaxGoMainForm`. It prefers a visible one and otherwise returns any, because the channel makes one. I'll use it in all three places. `click room N` will go to `EnterRoom`, with N checked to be from 0 up to but not including 65536. `menu` will pass its full argument list so it can route `user <id> <tag>` to `UserMenu`.

Handle should also call `Settle()` before every command except quit. That way, messages that arrived since the last command get processed first. Tests should pin down two things. A room entered by click is announced to that room's members only. Statistics requested through `menu user bobby 3` come back to the asker alone.